The fuzz target compares the engine with the plain algorithm on Shift-JIS text only. The engine can now read UTF-8 and EUC-JP byte by byte, and that path has no fuzz coverage. The fuzzer should exercise both readings, chosen from the input, and check each against the plain algorithm read the same way. Otherwise the fast byte-wise scanning can go wrong without any finding.

Today the harness takes byte 0 as control. Bit 1 picks one or two files, bit 2 the buffer size (512 plus (control >> 4) * 7, or 128 KiB), and bit 4 the wide vectors. It builds a CAnalysisEngine with the default encoding and compares its tmp1/tmp2 work files and table against RunPlain(files, "fnc"). The scanners, RunIndex::Build and NameBefore now take a byteWise reading. Under it, kHigh is cleared for the statement and comment sets, no byte is treated as a lead byte, and no trailing byte is dropped before a name. None of that is reached here. I take the free bit 8 of control for the reading. It sets the engine to kUtf8 when set and kCp932 otherwise, and passes the same flag to RunPlain so the plain algorithm reads the text the same way.

I set the encoding explicitly in both cases rather than leaving the kCp932 case on the default. The default is kAuto, which could detect UTF-8 from the bytes and fall out of step with the plain run. The buffer size uses control >> 4, so bit 8 does not feed it. The header comment describing byte 0 needs to mention the new choice. The random-source gtest gets the same alternation.